The launcher runs git in the player's port folder, which can be any folder under home and is not trusted. Today git still finds a repository on its own from the folder's path. Only the configuration files and a link or pointer at .git itself are looked at, so odd entries elsewhere in .git pass unnoticed. Meanwhile ordinary settings that plain git use writes (gc, pack, push URLs, VS Code and gh keys) get a repository refused. The player's own ssh setup is also ignored. Git should run only on a port's own .git once all of it has been checked, should accept everyday settings, and should use the player's ssh.

Right now git_policy looks at two things: whether .git is a link or a file naming another place, and the repository's own configuration files, listed by `git config --file -` within the Look limit. Beyond that it leaves git to discover the repository. The environment keeps git from finding a repository above the folder, and a folder with no repository at all is explicitly no error. So the answer to "which repository is this" still comes from git's discovery, and that depends on the folder's path and what lies around it. Nothing below .git's top level is examined. A symbolic link deep in .git/logs, a FIFO, a device node or a hard link to some outside file would all be reached by git without the launcher ever seeing them.

I want git to be told its repository instead. Every command in a port folder gets GIT_DIR and GIT_WORK_TREE in the policy's env, so neither a parent folder nor any character of the path can change what git opens. That makes a folder without a .git folder of its own an error of its own, NotACheckout, rather than something git quietly finds nothing in. The sources check's plain-folder case must still report no error and no fetch, so that caller probably maps NotACheckout to "not a checkout" and the test asks git_policy for that kind directly. Since git refuses a repository owned by someone else, I also want PortNotOwned as an early answer, not a confusing git failure later.

Before any git runs, the whole of .git gets a bounded walk. It rejects links of every kind, FIFOs and devices, and refuses a tree with more entries or deeper folders than a checkout ever has. I considered checking only the files git is known to read, but that list is git's and changes between versions, so walking everything is simpler to reason about. Hard links need one exception. A local clone hard-links files in the object store, so a file with another name is accepted there and reported as GitElsewhere everywhere else. The subject names the entry, such as ".git/logs/HEAD", so the command line can say what to remove. The walk needs fcntl, unistd, functional and set in the implementation.

The key table also has to stop refusing what ordinary use writes. Families gain a "*" form with exceptions, an Either subsection kind, and a Remote value kind. Remote means "." or the name of a remote the same configuration gives an address, never an address itself. That lets branch.*.remote through without admitting a second way to name a host. A promisor remote other than the one a pull fetches (the current branch's remote, else origin) stays refused, and so does a branch following a remote with no address. On the environment side, git also needs no automatic upkeep. For ssh I'll look up the player's GIT_SSH_COMMAND, core.sshCommand from their own settings, or GIT_SSH with one git config, and run it without prompts and giving up on a silent host, because a player's ssh wrapper is theirs to trust.

A clone the launcher itself just made has nothing to be suspicious of yet, and it may not even be complete enough for the walk's expectations. That calls for a separate git_policy_made that names the repository the same way without looking first. git_policy_outside stays for the clone itself, where git creates the repository its arguments name. pull_command's comment must describe the walk and the new not-a-checkout error.

Tests should pin several things. A plain folder gives NotACheckout. gc, maintenance runs, the VS Code and gh keys, a push URL and the batch of everyday settings all leave the check and the pull working. The key-by-key table in WhatAKeyCanDoDecidesIt keeps pairs like maintenance.repo=/x refused. page_check takes an optional port so a second folder can be checked the same way.